When a tracer sets a frame's current line, the jump only reconciles the block stack. It never checks that the value stack left behind matches what the bytecode at the target expects. A jump from a frame carrying an operand nothing at the target will consume is accepted today. The interpreter then runs code with a stack depth the verifier never approved. Such a jump should be refused with a ValueError, "can't jump into the middle of an expression", and the frame should stay where it was. Jumps whose stack does fit should keep working, including jumps that pop loop and try blocks.

Today the jump logic in the frame works only in terms of blocks. When blocks are popped, the value stack is cut back to the popped block's level. When no block is popped, the stack is left alone. The existing JumpingMovesAndPopsBlocks test shows this plainly. It pushes one iterator onto every frame, whatever state that frame is supposed to model, and expects the stack to end at 0 items if blocks were popped and 1 otherwise. The first two cases jump forward over whole statements from a frame with no blocks, and they still expect the stray iterator to survive. So the test codifies the bug: an item no instruction accounts for is carried to a target line that starts at depth zero.

The cause is that a line boundary is not guaranteed to be a point of empty or block-determined stack depth. The lnotab can start a line in the middle of an expression, with operands already pushed. Comparing block counts therefore can't tell whether the resulting stack is one the verifier approved for the target offset. What the jump needs to compare is the depth the code was verified to have at the target against the depth the frame will actually have after popping blocks. If they differ, the jump must fail before changing anything.

I'd rather lean on the stack depths the verifier already works out than add a separate heuristic to the jump code, such as scanning for expression opcodes. The verifier is the authority on what depth each instruction runs at, and a second model would drift from it. That is probably also why the verifier's tests now use a CodeFields spec, the same kind of description traced_frame builds here. One consequence is that the test frame's stacksize of 3 is too tight. Handler entries push extra items, so a depth computation that honours them needs room. I'm raising it to 5 with a comment saying why.

The table-driven test must describe real states. Each case now states its own incoming stack depth alongside its block count: the loop's iterator for frames inside the loop body, the None a finally body starts with at addr[16], and nothing for the try body or the top-level cases. Each case also states the depth it expects afterwards. Backwards out of the loop, the iterator is gone and the count falls to 0. For the line without code, the frame stays at addr[16] with its one item. The refcount check follows from the new stack depth, 1 + new_stack. I'm also putting zv_error_text() in the assertion message, so an unexpected refusal explains itself.

A separate test pins the refusal. It uses a frame at offset 0 with no blocks, one extra None pushed, and a jump to line 13, which is the same target the first case reaches cleanly with an empty stack. It expects -1, a ValueError reading "can't jump into the middle of an expression", and f_lasti still 0, so a refused jump leaves the position untouched.

Other code still needs a look. The jump implementation has to get the target depth from verification and compare it after computing the block pops. Any other tests that build frames with improvised stacks, or rely on a stacksize that ignores handler items, may need the same adjustment.